Writes to the PostgreSQL store can be committed by the server even though the caller was told they failed. A statement's implicit commit goes out once its answer arrives, even if the caller has stopped or timed out by then. An explicit transaction's COMMIT gets no such guard at all. When a wait ends or the connection drops after a commit was sent, the caller gets an ordinary cancel, time-out or lost-connection error, and a retry that fails also looks like a clean failure. Callers need to know when a write's outcome is unknown. A write should commit only while its wait is still on, and a write whose commit went out before the wait ended should say its outcome is unknown.

Today `committed_after_answer` runs a statement in pipeline mode and holds its Sync back until the answer arrives, so the implicit transaction commits only after that. It does not ask whether the caller's wait is still on at that moment. If the answer lands just as a stop or time-out fires, the Sync still goes out and the write commits, yet the caller sees a failure. `transaction()` is weaker still. It sends BEGIN, then the work, then `exec("COMMIT")`. The server commits at the COMMIT itself, so giving up while waiting for its answer tells the caller nothing about whether the data landed. `Pool::run` catches `PgConnectionLost`, replaces the connection and runs the work once more. If that second attempt fails, its error is what the caller sees, even though the first attempt may already have committed.

I see two separate needs. The first is to never let a commit leave once the wait is over: check the waiter right before sending a statement's Sync, and right before sending COMMIT. Failing that check is a plain failure with nothing committed, because the server rolls the transaction back when the connection closes. The second is, once a commit has gone out, to stop claiming failure. A wait given up after that point should throw `graph::StoreOutcomeUnknown`, through a `give_up_commit()` that also gives the connection up. A connection lost after that point should carry the fact, so `PgConnectionLost` gains a `commit_sent` flag.

I considered making `transaction()` use the pipeline trick for its statements too, but an explicit block does not commit at a Sync. So I mark the block with `in_block_`, meaning its statements commit nothing at their Sync and need no outcome-unknown handling. I also add a `commit()` that checks the waiter and, if the check fails, calls `give_up()` and throws before anything is sent. It then marks the next exec as a commit via `committing_`, which `exec` consumes with `std::exchange` and passes to `committed_after_answer` as `commits`. If BEGIN itself throws, `in_block_` must be reset, or the connection's later single statements would be treated as already inside a block.

In `Pool::run`, a loss with no commit sent keeps the current behaviour of replace and run again. A loss after a commit went out is also run again, because every unit of work is meant to be safe to repeat and the second attempt finds the first one's rows. If that retry throws, though, the result is unknown. `throw_outcome_unknown_after` turns the retry's exception into `StoreOutcomeUnknown`, keeps the stopped flag when the retry was cancelled, and passes through a retry that is itself outcome-unknown.

Beyond this file, the checkpoint store has to treat `StoreOutcomeUnknown` as unsettling the thread. The write holds the thread's locks until the server settles it, so the store's next operation on that thread should first take the lock and then read the real outcome, and should drop any cached newest checkpoint for it. The header comment here also needs to describe the new commit contract.

Tests should pin down the following:
- A stop or time-out that fires after a statement's answer but before its Sync leaves nothing committed and raises the ordinary error.
- The same applies to a `transaction()` whose commit check fails.
- Giving up while waiting for a COMMIT's answer raises `StoreOutcomeUnknown`.
- A connection lost after the commit went out is retried, and a failing retry becomes `StoreOutcomeUnknown` with the stopped flag set when the retry was cancelled.
- A failed BEGIN leaves later single statements committing normally.